Storing the objects of a signed message can read memory that no longer exists. Each chain walk remembers the certificates it visited so that pending repository objects can later be checked against them. It remembers them as pointers to parsed trees, and some of those trees do not live as long as the report run, for example in nested reports or in trees built for a single walk. The issuer check for pending objects should work from data the run owns, and its outcome should stay the same.

Today `ReportAddCertificate` pushes `&Certificate` onto `Context.Walked`. `ReportStorePendingObjects` later walks that list and calls `X509CheckCrlSignature` or `X509CheckCertificateSignature` with each entry as the possible issuer. The context's comment already says the list holds every certificate a walk of this run visited. Nothing makes those trees outlive the walk, though. The test fixtures work around this by keeping every tree they read for the whole test, because the context points into them. A tree that dies earlier leaves a dangling pointer that is read at storing time.

I want the context to own copies. Copying whole `TXmlDoc` trees would work, but the DER is already at hand: `Sha1OfTree` encodes the certificate to hash it, and it only handed back the size. I am changing its out-parameter to return the DER string itself, moved out after digesting. The size comes from `der.size() / 2`, since the DER is hex, so the size value stays as before. `Walked` becomes a vector of strings.

If `Asn1TreeToDer` fails, the string is empty, and I skip the push rather than store something that cannot be parsed. On the storing side, the issuer trees are rebuilt from the DER with `Asn1DerToTree`, and only when something is pending, so the common case pays nothing extra. The fixtures' comment about walks pointing into their trees probably needs rewording once this lands.

A test should check that a pending object is still vouched for by an issuer whose tree is gone by storing time. A second test should check that verifying the same message twice leaves the repository files untouched and gives identical reports.